The output-writing tests have grown long and repetitive. They use case structs for a handful of checks, a separate zero-row helper, a type argument that repeats what the array name already implies, and a separate test for each way a file can fail. Setup code also goes unused. I want the file shorter and easier to read, with the same behaviour still pinned down: VTK file naming, routing species to the electron file, the exact VTK and CSV contents, creation of a missing vti directory, and the error messages for files that cannot be opened or written.

Today the vtkFileName test builds a Case struct table and loops over it. The goesToElectronFile test is nine separate EXPECT lines. The exact-content VTK test needs a zeroRows helper plus an array helper that takes the data type explicitly. It also creates the vti directory by hand before writing. The "missing directory was made" check sits at the end of the density test instead. Two failure tests each build their own TempDir and SmallRun: one for unopenable files and one for /dev/full. TempDir assigns its path in the constructor body and removes it with an error_code overload. SmallRun also sets species[1].den(0,2,3) = 7. As far as I can tell no assertion reads that value, because the VTK arrays do not include densities and the e-file in the failure test cannot be opened anyway.

The cure is consolidation, not new behaviour. For the naming test, four direct EXPECT_EQ calls read more plainly than a struct table. I keep the cases that matter: a relative dir, a bare file name, a six-digit step that fills the width, and an absolute path with a double slash and a "." that must normalise. I fold the zero-step padding into that absolute case. vtkFileNameAsBuilt keeps its check of the raw concatenated string. The electron-file test becomes two loops over name lists, one expected true and one false, streaming the name on failure. The listed negatives still cover the bare "e", the bare "-", the empty name, and the reversed "-e".

For the array helper, the type follows from the name, because object_id is the only Int32 array and everything else is Float64. An empty rows argument can stand for "all zero, four planes of six nodes". That removes zeroRows and a parameter from every call. The alternative is to keep the explicit type argument, but it adds noise to fourteen calls and protects nothing. The expected string still checks every array in order, line by line. It covers object_id's single 1, NodeVol's quarters, the phi ramp, and the nonzero j, vel and B entries.

I also want the directory-creation check in the test where it means the most. If I stop pre-creating vti in the exact-content test, that test itself proves a missing vti directory gets made. The density test can then drop its fs::exists line and keep only the header, the per-species blocks, and the csv_form flag behaviour across two calls. Those density checks can read the files through TempDir's string operator.

The two failure tests share setup and can run in one body. First a plain file sits where vti should be and the e-file path points into a missing directory. Captured stderr must equal the two "Could not open" lines in order, with the as-built vti path, and the O file must still start with the header and contain the 5e+15 row. Next, if /dev/full exists, I remove that blocking file and write again with /dev/full as the e-file. Stderr must then be exactly "Could not write /dev/full", and vti/00007.vti must exist. The edge case is the skip: GTEST_SKIP comes after the first half, so systems without /dev/full still run the open-failure checks. The test name should say it covers both open and write failures.

The other test files are being tightened the same way, and their checks must not weaken. The tests should keep pinning the exact bytes of the VTK and CSV output, the stderr text and its order, the csv_form side effect touching den only, and the creation of the vti directory when it is absent.